When a pattern constraint carries flags, the flags missing from the source's own leading groups are written inline before it. Refusals for an invalid or divergent pattern still quote only the author's source and count positions from its start. That is not the pattern that is actually compiled and stored, so the message can mislead. Refusals should quote and count over the final pattern, inline flags included.

Today append_pattern_constraint builds final_text by prefixing "(?letters)" for the flags the source does not state in its leading groups. It records prefix_size as the length of that prefix. It passes prefix_size to scan_divergent_spellings, whose Scanner quotes only the substring after the prefix and subtracts prefix_size from each position. When the engine fails to compile, the ValueError quotes source and calls compiled.error.message_from(prefix_size) to shift the error text. Two pieces of bookkeeping therefore translate back into the author's coordinates. Neither describes the string that is actually compiled and stored in ir::Constraint::pattern. I would rather report against that final string, so the quoted text and the positions agree with what the engine saw, and the flags that caused the behaviour are visible. Keeping the offset correction everywhere is the alternative the code suggests, but it hides the prefix the reader needs.

So I drop prefix_size. scan_divergent_spellings then takes only the text. The Scanner keeps a single text_ view, and refuse quotes it with the raw position. The compile error uses compiled.error.message and quotes final_text. The header comment on scan_divergent_spellings also needs rewriting. message_from may lose its last caller here, so I should check it. When no flags are added, final_text equals source, and the output should be unchanged. Tests should pin down that a refusal for a pattern given, say, IGNORECASE quotes "(?i)..." and that its position counts the prefix code points.